Across the tests and the description field table, RPM header tags appear as bare numbers such as 1000, 1005 and 1006. Readers have to recall which number means name, description or build time. Tags should be referred to by readable names everywhere, so intent is clear and typos stand out.

In the host state fixture, packages are built by passing raw tag numbers to HeaderBuilder: 1000 for the name, 1006 for the build time and 1005 for the long description. That covers the six timestamp packages, the "no-number" package whose build time is the text "yesterday", and the truncated "cut.rpm". The description, reader and DLL entry tests do the same, and so does the kDescriptionFields table in the library. The numbers are correct but say nothing to a reader. A wrong tag would still compile and would only surface as a puzzling test failure.

I plan to give every tag a named constant in one shared header, probably library/header_format.h, which the description table will include. The table and all the tests will then use the same names, kTagName, kTagBuildTime, kTagDescription and so on, rather than each keeping its own copy. Values and behaviour stay exactly as they are. Only spelling changes, so the existing tests should pass unchanged and serve as the check. In this file the three tags become kTagName, kTagBuildTime and kTagDescription. I still need to confirm that the fixture reaches the new header through its includes.